The `_core` extension module offers physics today, but Python still has no `Robot`, `IkResult` or `Group` classes. Users need to load a robot from URDF, URDF text or xacro, then query it, solve IK and work with joint groups from Python. The classes must appear in the module's documented registration order.

The `NB_MODULE(_core, m)` body keeps a comment table that fixes the registration order of the classes. Row 1 is Robot, 2 is Scene, 3 is IkResult, 4 is Group, and each class is meant to join at its own row. Robot, IkResult and Group now have their own headers and `register_*` functions. Robot's constructors (`from_urdf`, `from_urdf_string`, `from_xacro`) are static methods, which is why the class-definition helper gains `static_method`. Here I include `group.hpp`, `ik_result.hpp` and `robot.hpp` and call `register_robot`, `register_ik_result` and `register_group` at rows 1, 3 and 4. Scene stays a comment at row 2 so the order still holds once Scene arrives. Order matters beyond the table: it probably decides which Python types already exist when a later class refers to them.

The robot code includes `group.hpp` and `ik_result.hpp` and presumably creates those objects. So I need to check that calling `register_robot` before the other two is fine, for example that `robot_object` and any IK or group object creation only happen at call time, after all three types are ready. A test should import `_core` and check that `Robot`, `IkResult` and `Group` exist. It should also check that `Robot.from_urdf_string` is callable on the class without an instance and that its docstring signature has no `$self`. Finally it should check that loading a small URDF reports the expected name, dof and joint names, and that bad XML raises ValueError.